Adding and removing a tag on a library item repeat the same folder lookup and storage handling, and each yes/no dialog (removing a tag, removing a library source) builds its own modal and callback. Consolidate this duplication so these behave identically and stay easier to maintain.

Today addTagToLibraryItem and removeTagFromLibraryItem each call folderInLibrary to get the item's folder relative to its library root, then pick linkTag or unlinkTag on LocalDataService. If the lookup throws, they fall back to nullopt. Below that, linkTag and unlinkTag duplicate the lock, usability check, savepoint and exception reset. On the UI side, deleteTag and removeSource each check for an open window, show a modal and wire up resultCallback. I'll fold the tag path into one private member, storeTagLink(item, tagId, link), that computes the folder and calls the right service method. I'll also add askToConfirm(title, body, flags, onConfirmed) so the confirm dialogs share one routine.

In storeTagLink, an item whose source folder can't be resolved must still log and return an empty optional, so callers keep treating that as "nothing stored". The "." value for files sitting directly in the root must stay. askToConfirm should log when no window is open and only run onConfirmed when the user presses OK. A test should check that a cancelled dialog never deletes the tag. It should also check that an unknown source leaves both the database and the in-memory tags untouched. It still needs a look whether the new callback wiring guards against AppActions being destroyed while the dialog is open, the way the old weakThis capture did.